The vault tool, and likewise bundler, transfer and report, gives no answer to --help or --version. A user who runs it from a terminal or a script cannot find out which options it takes, what --yes does or what the exit codes mean without reading the source. Each tool should print a short Ukrainian usage text on --help, report its version on --version, and exit without touching the database or opening a window.

Today main in vault checks for the unattended flag with tools::hasUnattendedFlag, builds the application with tools::makeToolApplication and then parses the remaining arguments. Nothing there recognises --help or --version, so these flags fall into the normal parse. The fix belongs at the very top of main, before the application object exists, so that asking for help never creates a Qt application and never reaches the vault code. I plan to use a shared helper, sys::answerHelpOrVersion from platform/sys/CommandLineHelp.h, that takes argc, argv and a help string. It returns a non-negative exit status when it has answered and a negative value when main should carry on. Putting each tool's text in a kHelp constant in an anonymous namespace keeps it next to the code that defines the options.

The vault text has to describe --pack, --restore ІМ'Я, --delete ІМ'Я and --list, note that these run under --yes, and say that connection settings are shared with tarvex. The --yes wording should read the same in bundler. A test should run vault --help and vault --version and check that each exits at once with the status the helper returns and prints its text. It should also check that an ordinary --yes --list still goes through the existing path.